The layout check used by the UI tests walks every shown widget of a window. It reports any child that reaches out of its parent, and any child that lies outside the window. The language dialog now puts its long list inside a scroll area, so when the list is longer than the screen, content sits beyond the viewport and beyond the window on purpose. The check reports all of it as broken layout. Content that scrolls should not count as a layout fault. Every other check should still apply to it.

Today CheckElement runs the per-type checks (labels, fields and so on) on each element and then goes through its shown children. Each child must fit inside the element's rect and, mapped to window coordinates, inside the window's rect. Sibling overlaps are also checked, and the walk recurses. Nothing knows about scrolling. A QScrollArea's viewport holds a widget that may be taller than the viewport, placed at a negative offset once scrolled, and its descendants then lie outside the window. For the language dialog's scroller that produces "reaches out of" and "lies outside the window" reports that describe intended behaviour, not mistakes.

I want to relax only what scrolling makes legitimate. An element counts as a scrolled view when its parent is a QAbstractScrollArea whose viewport() is that element. For such a view, I skip the containment check of its direct children against its rect, because the scrolled widget is meant to be bigger than the viewport. The "outside the window" check I skip for the whole subtree below the view, so CheckElement gets a scrolled flag that it passes down. Containment within every deeper parent still applies. The per-type checks and sibling overlap checks also still apply. I could exempt the scroll area itself or skip recursing into it, but that would hide real faults inside the list. Matching on the viewport rather than on a QScrollArea subclass also covers other QAbstractScrollArea views.

A test should build a scroll area whose content is larger than both the viewport and the window and confirm the check is silent. The same content with an overlapping pair of children, or a label that does not fit its text, should still be reported. The language dialog with many languages should also pass the layout check.